The search command of harkling-cli can only match samples by their band envelopes, so it confuses look-alike sounds such as sweeps. Users need to pick a spectrogram-based matcher from the command line with `--matcher spectral`, and `--matcher envelope` should stay the default.

Right now CliOptions holds the command, the threshold, the coarse threshold, the output format, progress and digits. The search worker always sets up the standard envelope detector. The sound search layer is getting a SoundMatcherKind choice in SoundSearchRequest, so the CLI needs a field to carry the user's pick. I am adding a `matcher` member that defaults to SoundMatcherKind::Envelope, which keeps current behaviour. I am including sound_search.h so the header can use the enum directly instead of keeping a parallel CLI-only enum that would need translating. That include is a little heavier, but the header already pulls in result_writers.h, and the enum is small and stable.

I am also updating the header comment's synopsis so it matches the usage text. The parser should accept `--matcher` only for search, take "envelope" or "spectral", and reject anything else. RunSearchCommand copies the field into the request. `--coarse` applies only to the envelope matcher. Tests should pin down the default, both accepted values, rejection of an unknown value and of `--matcher` under tones, and the missing-value error.